Only one kiosk per user should run at a time, and the file that guards this causes trouble today. It sits in the shared temporary folder, outlives the kiosk, and nothing keeps other users from reading it. The guard should live in the user's own runtime folder and be readable and writable by that user alone. It should disappear when the kiosk ends, and a file left behind by a killed kiosk must not block the next start.

Today the kiosk guard comes from writeAndHoldFile. It writes the text (for example "USER@BOX" followed by CRLF) into a file under the system temp folder. It returns a descriptor, or -1 when someone else already holds the file or the folder is missing. Nothing ties the file's life to the kiosk's. The startup test only checks that the file exists in temp, and the fixture builds Startup on the stack and drops it after load. So the guard probably lasts no longer than the call that takes it. I want a small owning object, KioskLock, with take(path, text) and held(). It creates the file with owner-only read and write, holds the lock for as long as it lives, and removes the file when it goes. The lock rests on holding the file, not on the file existing, so a stale file from a killed kiosk is simply taken over. Startup keeps the object and looks for the path under XDG_RUNTIME_DIR.

The old writeAndHoldFile test goes, and a KioskLock test takes its place. That test pins down the file's content and its owner-only permissions. It checks that a second take fails and reports not held, that the file is gone after scope exit, that a pre-written stale file still yields to a new take, and that a missing folder fails. The startup fixture has to keep Startup in a unique_ptr, as the window does. The test sets XDG_RUNTIME_DIR to a temporary folder and checks that the lock appears there and not in temp. It also checks that the lock vanishes once the fixture ends.